Every camera call blocks its caller until the camera answers, for up to the 5-second time-outs and longer for calls that make two requests. An application that steers many cameras, or that must stay responsive, has to dedicate a thread to each camera. I want every method to also have an asynchronous form: it returns at once, runs on a shared engine, and hands a callback the same result code, error line and value that the blocking method would give. Blocking methods should keep working as before, and the time-outs should be adjustable per camera.

Today each method runs as a chain of helpers on the caller's stack. `send` goes through `link->send` with the object's `userpwd`, `parse` fills the one `xml_parser` member, and `query` or `exchange` then read from that parser. `get_ptz_absoluteEx` calls `position_from_answer(*xml_parser)` after `query` returns, and `reset_zoom` simply calls the getter and then the setter. Two things tie this to a blocking thread: the control flow lives in the call stack, and the parsed answer lives in state shared by the whole object. Neither can be paused while a request is in flight and resumed later on another thread.

The obvious shortcut is to push the existing blocking calls onto worker threads. I reject it because calls on one object must not overlap and the shared parser would be trampled. It would also spend a thread per pending call, which is the cost the request is trying to avoid. Instead I turn each operation into a command object. `start` sets up a request on a `Step`, `read` takes the `Answer` and either sends again, waits, or finishes with an outcome, and each read parses into its own `pugi::xml_document`. The blocking method builds the same command and runs it through `drive(*link, command)`. The asynchronous form hands it to the engine through `submit`, wrapped by `with` together with its callback. Because both forms run the same command, they cannot drift apart in codes or lines. The credentials move into `CameraLink`, since the engine sends on the link's behalf.

Most operations become a plain `Exchange` built by a factory: home, aux, continuous motion, and setting the absolute position. `InfoQuery` and `AbsoluteExQuery` are `Reading`s that write a value. `ZoomReset` is the only two-step command in this file. It reuses `AbsoluteExQuery`'s `read` and checks `step.outcome.code`, so that it never sends the PUT after a failed read, as before. It then switches its operation name to "set_ptz_absoluteEx" so the status check is reported under the setter, as the old chained call did.

Argument checks are the subtle case. A bad aux type or status now becomes an `Exchange` that carries a refusal message. The refusal therefore reaches the callback on the engine, rather than being reported synchronously before anything is queued. `InfoQuery` has to keep the old behaviour of handing the answer back even when it is not XML, so it writes the body whether or not parsing succeeded. The old message for a failed GET transfer survives as `Message::kHttpGetFailed`. `set_refusal_hold` no longer has the `refuse` helper and reports through `link->ended` with an `Outcome` of 10. The new `set_timeouts` accepts only 0.1 to 600 seconds for both values; the check is written so that NaN fails it too.

The destructor needs care now that operations can outlive a call. It marks the link orphaned, takes the engine under `engine_mutex` from a weak reference, and tells the engine to orphan the link if anything is pending, before releasing the link. Around this, the header documentation changes to describe the asynchronous forms, the per-request time-outs and the refusal of blocking calls while operations are pending. The preset methods move to their own file with their own commands. The shared helpers `parsed` and `refuse_answer` go into the command module, together with the `echo_answer` handling of camera text.

Tests should pin down the following. `reset_zoom`, in both forms, sends no PUT when the read fails, and puts zoom 1 and focus 29000 in the body when the read succeeds. Each asynchronous method gives its callback the same code, error line and value as its blocking twin. A non-XML answer to `get_info` still comes back to the caller along with code 2. A bad aux argument reaches the callback with 10. `set_timeouts` accepts the bounds 0.1 and 600 and refuses NaN and values just outside them. Destroying a camera while operations are pending neither crashes nor calls back into freed state, and a blocking call made while operations are pending is refused with 10.